Today the main form keeps its own pointer to the selected ribbon, and the workspace has to be handed a callback just to learn which ribbons are listed. That spreads the idea of "the current ribbon and the list" across the form's files. I want the current ribbon and the listed ribbons to live in one model-side place that the workspace and the form both consult, with unchanged behaviour for the user.

Right now TMainForm stores the selected ribbon in a raw CurrentJob member. Every handler reads or assigns it directly: FormCreate, FormClose, FormDestroy, printing, adding, clearing, picture double-click, format menu and fit-letters. Separately, OpenDataSession gives Work a lambda over ListedJobs(), and ListedJobs() walks Jobs row by row. So the list and the current pointer are known only to the form. Anything model-side that needs them, such as the ribbon backup, has to reach back through a callback. I'm moving both into a RibbonList object, Ribbons, with current(), setCurrent() and listed(). ListedJobs() then just returns Ribbons->listed(), and the setRibbonSource call goes away.

In this file the three places that reset the pointer during create, close and destroy become Ribbons->setCurrent(nullptr). The order of those resets matters. In FormClose and FormDestroy the current ribbon must be cleared before Jobs->clear() so nothing dangles. In FormCreate, Ribbons has to exist before that call, which I still need to check in the constructor. Elsewhere I need the same nulling when a row is removed, and a currentJob() accessor for outside callers. A test should check that after clearing or removing the selected row, current() is null or points at the newly selected job, and that listed() matches the rows in order.